Today the mail transport can send only one letter per call, and each SMTP send opens a new connection, logs in, and says goodbye. Sending every character's order sheet means a separate connection and login for each letter. I want a way to send several letters in order over a single connection where possible. A failed login, a connection problem, or the player pressing "Mégse" should stop the run, and the remaining letters are not tried. A letter the server refuses on its own should not stop the others. Callers need each letter's outcome as it finishes.

Right now SmtpTransport::Send does everything for one message. It checks the settings first: a missing server or recipient gives NoMailSetup, a missing sender gives NoSender, and a login without encryption gives Unencrypted. Then it initialises libcurl globally once, creates an easy handle, sets FORBID_REUSE so the QUIT happens inside the transfer under the reply timeout, performs the transfer, and cleans up the handle. Calling it in a loop would work, but every letter would pay for a TCP/TLS setup and an AUTH. It would also leave each caller to decide on its own when to give up.

I'll add SendAll to MailTransport as a virtual with a default. The stopping rule should be written once, not separately in each transport. So I'm splitting it out. StopsTheRun returns true for any status other than Sent or SendError. That means a per-letter refusal continues, and login, connection, setup and cancel outcomes stop the run. SendInOrder holds the loop. It checks the cancel flag only between letters (i > 0), so the first letter is always tried and a cancel during a transfer surfaces through that transfer's own outcome. It calls the progress callback after each letter, and the returned vector covers only the letters actually tried. The base SendAll simply drives Send per message. A fake or other transport gets sensible behaviour for free.

For SMTP I want the handle to live across messages. A small Connection class in an anonymous namespace owns the CURL handle. Its constructor keeps the existing static curl_global_init. It frees the handle in its destructor and is non-copyable, and its Send takes a `last` flag. FORBID_REUSE becomes `last ? 1 : 0`: intermediate transfers leave the connection open for the next letter, and the final one still says goodbye inside its bounded transfer. Because the handle outlives each message, I must clear CURLOPT_MAIL_RCPT and CURLOPT_READDATA after perform. Otherwise the handle keeps pointers to the recipient list and upload state that are freed at the end of the call. The settings checks move into a free function, RefusedBeforeConnecting, returning an optional outcome. The `login` local goes away and the credential branch tests settings_.user directly. SmtpTransport::Send becomes that check plus a one-shot Connection with last = true, so single sends behave as before.

In SmtpTransport::SendAll I run the pre-connection check per message, since recipients can differ. A NoMailSetup for one empty recipient then stops the run, which is acceptable: it is a setup problem rather than a refusal. One edge case is a run ending early through cancel or a stopping outcome. The last transfer then was not flagged `last`, so no in-transfer QUIT happens, and libcurl closes the connection at handle cleanup instead. Another is a handle that failed to initialise: every Send on it reports NoMailSetup, and that stops the run at the first letter.

The header needs SendProgress, the SendAll declaration with default arguments, and declarations of StopsTheRun and SendInOrder. The command-line send and the UI's "Összes elküldése" dialog will call SendAll. How they archive Unconfirmed letters is their concern.

Tests should pin down the following using SendInOrder with a scripted sendOne. SendError continues to the next letter. Any other non-Sent status ends the run with outcomes equal to the letters tried. A cancel set before the second letter yields exactly one outcome. Progress is called with matching indices. An empty message list returns no outcomes. StopsTheRun should get a check per status.